Printing the report requires the whole report as a list of strings in memory. The report now lives in a store outside the text widget. Printing should read its lines straight from that store, and it should report a failure when the job cannot be finished, not only when it cannot start.

Today PrintReport takes a QStringList and walks it. The header's comment promises a false return only when the job cannot start. The report area is moving from a QPlainTextEdit to a view over a ReportStore, and ReportLinesOf and ReportTextLines are going away. If printing keeps taking a QStringList, the caller has to pull every line out of the store first. For a long report that means one big in-memory copy, which I want to avoid. So I change the parameter to const ReportStore&. The header only needs a forward declaration inside namespace verilote, and it no longer includes QStringList.

The implementation iterates with ForEach from 0 to UINT64_MAX. It converts each Windows-1252 line through FromCp1252 and returns true so iteration continues. Paging stays the same: new page past kLastRow, resume at kFirstRow. It already returns false with a message when painter.end() fails, so I update the comment to say "start or end". A test should print a store with more than one page of lines and check that the page breaks and text match the old output. It should also cover an empty store.